When Help > Help Document (F1) finds the user guide but the desktop has no program that can show it, nothing happens and the user is left guessing. The user should be told that no program was found and be given the guide's full path, so they can open it by hand. A missing guide should still go unreported, as it is today.

Right now mnuHelpDocument_Click is a static member. It looks for help.html beside the program, and if that is missing it tries ../share/doc/strewmark/help.html. When a file exists it calls QDesktopServices::openUrl and ignores what it returns. The call can report false when no handler is registered, and we drop that. I'll check the return value, and on false show an information message through prompts_. The message needs a new HelpDocumentNotShown entry in messages and should carry the native-separator absolute path. That reaches prompts_, so the slot can no longer be static.

Tests need to simulate a desktop with no handler, which QDesktopServices can't do. So I'll add a std::function<bool(const QUrl&)> member and a UseDocumentOpener setter. When the function is empty, the slot falls back to openUrl. The header then needs QUrl, functional and utility. A test should press F1 for three cases. When the guide is shown there is no message. When no program shows it there is one Information message with the path. When there is no guide nothing is asked and nothing is shown. The test should also check that the opener is called exactly once when the file exists.